When a spectrum's estimate succeeds but the computed colour difference (dE00) comes out infinite or NaN, the results show that meaningless number as if it were valid. Such spectra should instead be reported as refused with a clear, localized explanation. The read options should also carry the general value-kind choice, not only the transmittance flag.

Today `CheckSpectra` takes the `EstimateCheck` for each spectrum, copies `check.full`, and whenever `check.estimate.ok()` it stores `check.difference.dE00` straight into `spectrum.dE00`. A spectrum with extreme values can yield a successful estimate whose dE00 is not finite, and that value then reaches the results unchecked. My fix is to test `std::isfinite` on the difference at this point, which needs `<cmath>`. A non-finite result gets an `estimateRefusal` message built from `kEstimateRefused` with the `%1` placeholder filled by a new `kSpectrumBeyondNumbers` text, so it looks like the existing refusal path rather than some new kind of output. I check here, where results are assembled, instead of changing the estimator, because the estimate itself is still valid. Only its comparison value is unusable. The message constant needs entries in every language.

Separately, `ReadOptionsFor` now copies `choices.values` in place of `choices.transmittance`. The `SpectraChoices` and `SpectraReadOptions` structs have to change to match, and their other callers still need a look. Tests should cover a NaN and an infinite dE00 that produce a refusal and leave `dE00` unset, plus a finite value that still passes through.